The TLE checker's yes/no verdict and the detailed fault report are two separate sets of rules, and they disagree. The verdict only looks at layout: line length, line numbers, blanks, points, exponent signs, checksums and matching catalog numbers. So it accepts sets with a letter O for a zero, an unknown classification, a malformed international designator, or an epoch day of 000 or 367. The verdict should apply the same full rules as the report and give the same answer. Separately, the epoch time shown by the date display is often one second early for whole-second epochs, and it should be exact.

Today `CheckTle` carries its own checks. It tests `HasLineLength` on both lines and the "1 " and "2 " prefixes. It runs two local helpers, `AllBlank` and `AllEqual`, over the `nSpaces` and `nDots` column tables, tests the `nComa1` columns with `IsExponentSign`, then checks both checksums through `CheckSum` and compares the Norad IDs read with `ReadNumber`. That is purely structural. Nothing inspects what sits inside a field, so a digit replaced by a letter passes as long as the checksum happens to come out right. Meanwhile the report side has grown its own fault kinds and messages. Two rule sets in two places can only drift apart.

I don't want to extend the checker with more column tables. That would copy the field rules a second time and keep the drift. Instead I am moving the rules into one diagnosis model. `CheckTle` then builds a `CTleModel`, calls `Diagnose` on the two lines, and returns `IsValid()`. The report and the fuzzer read that same model, so the verdict and the marks can't disagree. With this, `AllBlank` and `AllEqual` become dead and go away. `IsBlank`, `IsExponentSign`, `CheckSum` and `ReadNumber` stay on the class because other callers use them. I still need to check whether the `nSpaces`/`nDots`/`nComa1` tables are used anywhere besides the old `CheckTle` before touching them.

Edge cases matter because of how the input arrives. The program hands `CheckTle` zero-filled 81-byte buffers, so each line effectively ends at its first zero byte. The model, however, must accept lines of any length and any byte. That way the fuzzer can feed it raw splits, and it must stay in column order and inside each line. Where the lines fit the buffers and hold no zero byte, the checker and the model must agree exactly. The model's rules also have to keep the old verdicts that are still right: empty lines, swapped lines and differing Norad IDs all remain invalid.

The date bug is floating point. `GetTleDate` divides the eight-digit fraction by 1e8 and multiplies by 24, 60 and 60, truncating at each step. Values that should land exactly on a whole second come out a hair below it and lose a second. The fraction is in hundred-millionths of a day, and a day has 86,400 seconds, so the seconds of the day are exactly `fraction * 864 / 1000000` in integers, truncated as before. I compute that in `long long`, because the product can be far beyond the range of `int`. Then I split it into hours, minutes and seconds with division and modulo. The day and month handling stays as it is.

Tests should pin down the new field rules as pair cases against the verdict. Those cases are: a letter O in the epoch and in the eccentricity, a classification other than U, C or S, with C accepted, a blank designator accepted but one with an inner blank or lower case rejected, and epoch days 000 and 367 rejected but 366 accepted. Each case gets its checksum put right where needed. The fuzzer should assert that the verdict matches the model on plain lines. For dates, whole-second epochs such as a fraction of 50000000 must print 12:00:00.